Opening a large base map, whether a raster image or a vector drawing, gives the user no way out. The window stays frozen and the read cannot be stopped until it ends. Opening should be cancellable. A cancelled open should leave the map shown before untouched and say so in a plain message line, without an error box. Callers should also learn that the map did not open.

Today displayMap wraps the whole open in guarded and returns whatever guarded returns. Inside, it sets the map to update, then calls OpenRasterMap or LoadBaseDrawing with just the path. After that it runs the whenOpened callback, sets extents and zoom, and shows the map window. Neither reader can be interrupted. The drawing component now takes an optional Progress, and with one it reads while breathing and throws WorkCancelled when the person cancels. So I create a Progress for the session around the two open calls and pass its address in. I catch WorkCancelled right there rather than letting guarded see it, because guarded would probably treat it as a failure and report it like one.

On a cancel I call reportCancelled with a message naming the base map file and saying the map shown before stays. That relies on the component's promise that it replaces the base map only when the new one opened. I then return from the lambda early, so whenOpened, the extents, enableZoom and showMapWindow are all skipped. guarded still counts the lambda as having run, so a local cancelled flag tells me the difference, and displayMap returns ran && !cancelled. A test should drive a cancel partway through a raster open and a drawing open. It should check that the earlier base map and state remain, that whenOpened never runs, that displayMap returns false, and that the message appears with no box.